A device description file can make the loader build far more than any real device needs. Each numbered range is cut on its own, but nothing limits the total, so many ranges or a long run of plain items still pile up without end. Every item whose label is a "{0}" pattern also gets its full list of value labels built at once. Elements nested very deep are reported as malformed XML rather than refused. I want one limit on the items a whole file makes, with a single warning giving the real count. Value labels should cost nothing until a value is named. Over-deep nesting should be refused, with its place.

Today `Reader` works on a plain `QXmlStreamReader`. `readRangeItem` works out how many numbers a range spans. It cuts that at `QvxControlItem::kMaxRangeCount` and warns about that one range. Plain items in `readControlItems` and `readCategory` are made without any count at all. So the only bound is per range. A file with many ranges, or with thousands of `Item` elements, still makes as many items as it lists. `valueLabels` also calls `buildValueLabels()` for every label, so a "{0}" label with wide limits fills a list of up to `kMaxRangeCount` strings right away. The list is shared inside a range, but each plain item like "Huge" gets its own.

The fix is one budget for the whole file, `kMaxDescriptionItems`. A small member, `admitItems(wanted)`, does the counting. It adds `wanted` to `m_itemsWanted` every time, made or not, and returns how many of them still fit. Plain items ask for one. A range asks for all of its numbers and gets back part of them, or none. Because the counter keeps growing past the cap, `read()` can give one warning at the end: the real number of items described, and how many were made. That is more useful than a warning for each range. The per-range warning goes away, since this limit now covers it. When a range gets zero, it returns early. The category name still gets the range text added, as it does now.

For labels, I could just cap them harder, but the full 16-bit value space is what lets a value be named. A "{0}" label can be worked out from the value itself, so `valueLabels` returns an empty list for it. The entries are then made when asked for, through `QvxControlItem::labelAt`. The warning about label counts over `kMaxRangeCount` stays as it is. Labels without "{0}" are still built the way they are now.

Nesting depth is the other open cost. The shared helpers get a `Stream` type, a `QXmlStreamReader` that carries an `xml_safety::Nesting`. `startReading` now returns the prologue from `readToRoot`, so the two calls in `readDeviceDescription` become one. `errorOf` now takes the prologue, and it marks the error as refused when the nesting was too deep. When `readToEnd` fails, `readDeviceDescription` has to return `Refused` if `xml.nesting.tooDeep()`, not `NotWellFormed`. The `Reader` constructor and its `m_xml` member change to `Stream`. The header quick look should give up past `xml_safety::kMaxDepth`, so the full reader can refuse the file and report the place.

There are edge cases to watch. The cap applies in file order, so items after the cap is reached are dropped. A range that crosses the cap keeps only the first numbers that fit. Address arithmetic stays 16-bit, so the last address wraps. Tests that read `slot->labels` now need `buildValueLabels()` or `labelEntryCount()`, because a "{0}" item's stored list is empty.

The absurd-ranges test should put "Huge" and "Before" ahead of a range of 2000000000 numbers, then "After" behind it. It should check that the range makes `kMaxDescriptionItems - 2` items, and pin the last one's name and its wrapped address. Both big-label items should report `kMaxRangeCount` entries, and `labelAt(65535)` should give "65535". "Before" should exist and "After" should not. Only the single total warning about items should appear, beside the label-count warnings. A deep-nesting case should give `Refused`, with the line and column.